When the port given to `config read` is missing or unusable, the command should fail at once with the same port reason that `identify` and `flash` already report. The message should be consistent wherever a device command hits a bad port, so a technician sees one clear reason.

The parameterised BadPort test currently runs only `identify` and `flash` against a port path that is missing or otherwise faulty. For each one it checks that the command fails right away and reports the reason. `config read` also opens the port through `--port` and takes `--home`, but nothing pins its behaviour. That means it could hang, retry, or print a different message. I am also adding a shared `portErrorMessage` that puts "Communication Port error! " in front of `portErrorText`, so the window and the command line print the same first line. The config command probably needs to go through that path as well, and I still need to check how it handles the open failure.

Extending the existing command list is better than writing a separate test. Every case in the parameter set then covers `config read` automatically, and `SCOPED_TRACE` names the failing command. I am renaming the test to say it covers every device command, not only identify and flash. If more device commands are added later, they belong in this same list.